The main window doesn't adapt when it is made larger: controls stay at their starting positions and sizes, wasting the extra space. On the insert page, nothing tells the user which of the two text boxes (编辑框8 / 编辑框9) sets where the insert page's text goes. The "关于" menu offers only "问题反馈", with no way to see the program's name, version, licence or where its settings live. Fix all three.

Today the layout header knows two radio groups, kSplitModeGroup and kNamingGroup, and every control takes a fixed rectangle from the layout table, so enlarging the window leaves a dead margin. I will describe each control's response to growth with a small record: how much of the extra width and height it moves (left, top) and how much it grows (width, height). I count in halves (0, 1, 2) rather than a yes/no flag, so a page can split its new space between side-by-side areas instead of handing all of it to one control. A lookup by ControlId keeps this next to the existing per-control functions such as PageOf. The lists' name and location columns should share extra width in thirds, name one and location two. This only covers growth past the starting size. What happens when the window shrinks below that size still needs deciding in the resize code.

For the insert page, 标签10 and 标签11 become a third radio group. Entering 编辑框8 or 编辑框9 should choose its option so the job uses the box last touched. The menu command enum gains an about entry after kMenuFeedback. That shifts the values of every later command, so I need to check that nothing stores or compares them as raw numbers. The layout test must now expect two items under "关于", "问题反馈" then "关于 Travik". Resize tests should pin the anchors, especially that the list views grow with the window.